When a control's window is being destroyed, focus falls back to its form, and the form's focus handling can bring a fresh window for that control into existence mid-teardown. Moving focus to the active control should never create a window for it.

Today both FocusActiveControl and the form's WM_SETFOCUS branch pass activeControl_->Handle() to ::SetFocus. Handle() probably allocates the window when none exists. That is harmless in normal use. It goes wrong when the active control's window goes away: the system hands focus back to the form, WM_SETFOCUS fires, and the form rebuilds the very window that is being torn down. CanFocus() is no guard here, because it does not ask whether a window exists.

So I first check HandleAllocated() and then use WindowHandle(), which only reads the existing handle. When no window exists, FocusActiveControl simply returns, and WM_SETFOCUS falls through to TWinControl::Dispatch as it does when there is no active control. I keep a short comment at the WM_SETFOCUS branch, because the reason is not obvious from the code. A test should send WM_SETFOCUS to a form whose active control has no window, and check that no handle gets allocated and the default dispatch runs.